When a floating tool window closes, or a window goes away while it holds the mouse capture, the keyboard focus and mouse capture can stay in the wrong place. The main window should get activation and focus back, and callers need a reliable way to end a capture wherever it sits.

The window header declares SetCapture and GetCapture on CWnd, but it has no way to make a window the active, focused one and no free-standing way to end a capture. I am adding a member that brings a shown window to the front and gives it the focus. When the window is a CFrameWnd with an active view, the view gets the focus instead, because that is where keys are expected. I am also adding a free ReleaseCapture. It does nothing when the GUI is not up, and otherwise it keeps releasing until no toolkit window holds the mouse. I make it free rather than a member because the caller usually does not know which window holds the capture.

Other code changes too. ToolkitWindowGone releases a capture held by a dying window. PlaceAt becomes reachable from outside its file and also resets to (0, 0) a corner that would leave the window fully off the left or top edge. A helper hands activation to AfxGetMainWnd. ShowWindow gains SW_SHOWNOACTIVATE handling. Tests should check that ReleaseCapture is harmless with no capture, and that a frame's active view ends up focused.